Every MQTT service-manager test class (network, printer, PIS, Ferrix LPC and others) carries its own copy of the same fixture. Each one sets up temporary settings, a Mosquitto broker, an MqttClient, the manager under test, a FakePeer standing in for the service, and an MqttTestLog, then tears them down in a fixed order. Each test also names these members differently. I want the shared setup written once and the tests to use uniform names, so that adding a new manager test is cheap and the teardown order cannot drift between files.

Right now TestNetworkManager declares six members: a QTemporaryDir, a MosquittoBroker, unique_ptrs to the MqttClient, the NetworkManager, the FakePeer and the MqttTestLog. initTestCase points settings at the temporary dir and starts the broker. init builds the log, the client and the manager around the client, connects the client to the broker, then creates the FakePeer and connects it too. cleanup resets the peer, the manager, the client and the log, in that order. The printer, PIS and Ferrix LPC tests repeat these steps almost line for line. They differ only in the manager type, in the occasional extra constructor argument, such as the "vorn/pisman" base for PISManager, and in member names like m_network, m_printer, m_pis, m_lpc and m_board.

The duplication is the whole problem. The teardown order matters: the manager has to go before the client it was built on, and the peer should disconnect first. Four copies of that order are four chances to get it wrong. The differing member names also make tests harder to compare and copy.

I'll factor this into a class template in testsupport, parameterised on the manager type, that owns the same six pieces under fixed names: m_broker, m_client, m_manager, m_service, m_log and the temp dir. It gets three helpers. startBroker sets up temporary settings and starts the broker. startService forwards any extra arguments to the manager's constructor after the client pointer, so PISManager can still receive its base topic, and then connects both client and peer. stopService tears down in the current order. Each helper returns bool where the old code used QVERIFY, so the test still reports the failure at its own call site.

I'm choosing private inheritance over a member object because the test bodies can then keep writing m_manager->… and m_service->… with no accessor prefix, and the QObject test class stays the first base, which moc needs. A plain function that returns a struct would push a dereference through every test. A QObject base fixture isn't possible, because QtTest needs the concrete class to be the Q_OBJECT. Private inheritance also keeps the fixture out of the class's public interface.

Some edge cases. Ferrix LPC writes a configuration value in init before the manager is constructed, so startService must construct the manager itself rather than doing it early. PIS subscribes the peer and waits after startService, so the helper must leave the peer connected and usable on return. The log has to exist before the manager, to catch warnings raised during construction and connection, so it must be created first as today. Across the four tests shown, the FakePeer role is named m_service in all but Ferrix LPC, which calls it m_board. The uses of m_network in this file become m_manager; the other test files, including the ones with their own publish helpers, make the matching renames.

No new test logic is needed, since the existing cases are the check. The health cases must still see "CRITICAL" before any status arrives, and the malformed payload cases must still find their warnings through m_log->waitFor. If the log weren't created before the manager, or cleanup released things in the wrong order, these cases would show it as missing warnings or crashes between test functions. I also want to confirm that running the data-driven cases back to back works. That proves stopService followed by startService gives each row a fresh client and manager on the same broker.